In the downsampler's second stage, the vector sums handle only whole groups of eight outputs. Whatever is left at the end of each block then goes through a scalar loop, which wastes time on every block. The sums should produce every output that reads below the block limit, including a partial last group, so the scalar path only runs where the processor has no vector support.

Today downsamplerSums computes whole groups while a group's last output reads below `limit`, and filterChannel finishes the block one output at a time with the polyphase table. The stage buffers are allocated with a fixed slack, kDownsamplerReadAhead, for the window loads. The sums side is being changed so the AVX-512 windowed path can handle a partial last group. It computes all eight outputs and stores only the wanted ones through a mask, or a masked scatter when the stride is not 1. That means it can load further past the last value a block reads, and how far depends on the group layout. So the fixed constant goes away and DownsamplerGroups carries a readAhead.

In this file I size stageBuffers_ from groups_.readAhead instead of the constant. I keep the scalar loop after the downsamplerSums call, because it still covers processors without vector support and does nothing when the sums consume the whole block. I only reword the comment. The header asks for readAhead readable values past limit plus the taps, so the stride of half_ + taps + 1 still needs a check that it covers the middle channels, not just the last one.

A test should compare outputs against the scalar path for block sizes that leave partial groups. It should cover both interleaved strides and stride 1, and the buffers should stay in bounds under a sanitizer.